In the screen image-mode code, the note on which images get loaded says what is chosen but not why. Someone could "simplify" it to load every image, which would make renders fail on missing, switched-off images. The reasons should be written down.

In `MiscScreen::FillBuf`, when `kScrImageMode` is 0 or 1, the code builds a `wanted` array. Mode 0 marks only image 0. Mode 1 marks each image whose `imageFlags` entry equals 1. Only those images are then read. The existing comment says mode 1 draws only the flagged images. It does not say why skipping the others matters. That makes loading all `kScreenImages` up front look like a harmless cleanup, when it would change behaviour.

I'm only extending the comment, so nothing the code does changes. It should give two reasons. First, an image that is switched off is never drawn, so if it is missing the render must still succeed. Second, loading it would waste time and memory. If no test covers the first reason yet, one should probably pin it down: mode 1 with an unflagged image whose file is missing should still render, and mode 0 should depend only on image 0.